The "Site web" section appears in the navigation table for both enterprise and partner modes, but it has no page behind it. Selecting it therefore shows no website content. It should open the website page for the enterprise currently loaded, so users can see and manage its site. When no enterprise is loaded, the page should still open with empty texts and never publish anything.

The section table lists "website" with its title, label, icon, enterprise keywords, partner position, needsWebsite and routedIn = kBothModes. Unlike its neighbours, though, it sets no .page factory. Applications has applicationsPage and notifications uses pageOf<NotificationsPage>. The route exists, but nothing builds a widget for it. The website screen, PartnerWebsiteScreen, needs an enterprise id and name in addition to the UiContext. Because of that, the generic pageOf<T> template, which only forwards ctx, is not enough. I'll write a small factory in the same style as dashboardPage and partnerHomePage. It reads home.enterprise() and passes its id and name, or empty QStrings when the optional is empty.

The empty case matters. The screen has to tolerate an empty id and, probably, never publish under it, and I'll note that assumption in a comment. I need the screen's header included here. A test should check that choosing "Site web" in either mode builds the website screen with the loaded enterprise's id and name. It should also check that with no enterprise the page still opens and does not publish.